Two gaps in importing from the PC. First, an export whose copy was interrupted after the copy had already set the file to its full size leaves the rest as zero bytes. Such a file should be reported as damaged, with the loaded programs kept, just like a file cut short. Second, the import currently lets the user choose the work archive programs.qpk in the per-user data folder, or a link to it, even though the next export replaces that file. It should be refused with the usual "used by the program itself" message. Any other file in that folder must still import normally.

Right now importCutArchive exports 100 programs and shrinks the file to 128 KiB with QFile::resize. So the PC side only checks one kind of damage: a file that ends early. importFromOwnFolders chooses files in or below the import folder, either directly or through links, and every row expects the refusal message. Nothing covers the export folder, the work archive, or a file in the per-user data folder that should be accepted.

The archive reader and liesInTransferWorkFolder are changing together with this, and I want the PC dialog to show what users will actually see. A copy that sets the file's full size first and then stops leaves zero bytes. libarchive reads those zeros as the end marker, so the truncated archive looks complete. The reader now treats zeros beyond the record holding the end marker as a sign of a cut copy. On the folder side, the check now refuses a file whose canonical folder is the per-user data folder and whose name matches the archive name. The match ignores case on Windows. It also checks each place separately: the chosen path and, if it is a link, its target.

I turn importCutArchive into a data-driven test with three rows. The first keeps the existing cut at 128 KiB. The second writes zeros from the header of member 151 to the end. The third writes zeros starting 1024 bytes into member 151. The zero-filled rows keep the file size unchanged, which is exactly what such a copy leaves behind. To reach member 151 I raise the export to 300 programs. I read the header offsets with tarHeaderOffsets and require 301 of them. That pins the export's layout, and if it changes, the test fails loudly instead of silently patching the wrong place. Offsets count from the start of the chosen member, with 0 meaning the start of the file. The test then writes the bytes back, truncated or zero-filled. The expectations after the import don't change: the file is damaged, the loaded programs and source label stay, and nothing is left behind in the work folders.

For the folder refusals I could have refused the whole per-user data folder, which would have been simpler. But that folder can hold the user's own files, and only the work archive is at risk from the next export. So refusal covers the two work folders and that one file. I add rows for a file in the export folder, the work archive itself, and a link to it. I also add two rows that must be accepted: another file in the data folder, and that file reached through a link to the whole data folder.

The link row to the folder itself has an empty linkTo, so the target would end in a slash. I wrap it in QDir::cleanPath so the link points at the folder cleanly. A new refused column splits the expectations. Refused rows expect the message, unchanged programs and an unchanged source label. Accepted rows expect no message, the programs list {"One"}, and the label "PC". In both cases the chosen file's bytes must stay untouched and the central panel must end up enabled.

The USB test suite and the archive tests get matching rows for zeros after the end marker and for archives written by other tar programs. That guards against the new zero check rejecting valid archives padded to a 10240-byte record.